When the Balivor results are imported, a result file written for a different kind of node (for example a three-way file for a two-way loudspeaker) should never be read into the record. Today every unusable file ends up in the same "skipped" list, so the user cannot tell a missing or broken file apart from one that is complete but meant for another kind of node. I want such files refused whole, the record left untouched, and the nodes reported as a separate group in the import summary. I also want the kind the import expects to match the kind the tools are told to write.

Right now ImportNode works out a ResultFileKind from the record's kind with a nested ternary. Subwoofer maps to Subwoofer, three-way maps to ThreeWay, and anything else maps to TwoWay. It then calls ReadResultFile, which hands the bytes to ParseResultFile for that kind. When the result is nullopt, ImportBalivorResults puts the key into summary.skippedKeys. That leaves two gaps. First, a whole file written for another kind lands in the same bucket as a missing or corrupt one. Second, the header's old comment says words after the last pair are ignored, so a longer file of another kind could probably be accepted by a shorter kind's reader and have values taken from the wrong places. The result_files header now refuses a file whose pair count is another kind's, so the parse side already guards against that. What is missing is a way for the import to know why a file was refused.

The plan is to give ReadResultFile and ImportNode a bool& wrongKind out-parameter. ImportBalivorResults resets it for every node, and based on it the key goes into wrongKindKeys or skippedKeys. Inside ReadResultFile, I first ask ResultFileFitsKind(text, kind). If the file does not fit, I try the other two kinds. wrongKind is set only when another kind both fits and parses cleanly, so a truncated or non-finite file still counts as skipped and not as wrong-kind. Then I return nullopt without parsing for the requested kind. Another option would be to return a variant or enum status, but a bool flag keeps the optional return that the call sites already use, and the summary only needs two categories. The cost is parsing the file up to twice more on the refusal path. Files are capped by kMaxResultFileBytes and there are few nodes, so that cost doesn't matter.

I also take the kind mapping out into ResultFileKindOfRecord and declare it in the header. That way the calibration window, which now writes each node's kind line for the tools, uses exactly the mapping the import reads with. Because the header now names ResultFileKind in that declaration, it includes result_files.h directly and the forward declaration of NodeResult goes away. In the UI, ImportResults has to treat a non-empty wrongKindKeys as a reason to show the message, and list those keys under their own string.

There are a few edge cases. A file could in principle fit more than one other kind. The loop just ORs the results together, so it doesn't matter which one matched. Every record kind other than subwoofer or three-way still reads as two-way, as before. The flag has to be reset on each iteration, or one node's refusal would leak into the next node's report.

Tests should cover four things. A three-way file given to a two-way node lands in wrongKindKeys and leaves the record unchanged. A truncated file with a pair count that matches no kind stays in skippedKeys. A correct file still imports. And ResultFileKindOfRecord maps each record kind as expected, including the two-way fallback.